The test helper that sends one HTTP request to the local API server only works as a member of the test fixture that owns an in-process server, with the fixed port and test token. New tests need the same request against servers started some other way, such as a real application's local API or the command layer's LocalApi, each with its own port and token. Today those tests would have to copy the socket and parsing code. The request helper should be usable on its own with any port and token, while the existing fixture keeps behaving exactly as it does now.

Right now `LiveServer::fetch` does everything inline. It opens a blocking socket on a private `io_context` and connects to loopback on `port()`. It writes the request line, the Host, `Authorization: Bearer` with `kToken` and `Connection: close`, adds any extra headers and a JSON Content-Type when there is a body, then reads the reply and splits it into status, headers and body. Finally it records the body in `bodies`. Nothing in this tied to the fixture except `port()` and `kToken`. The tests for the desktop backend and for the local API commands run their own servers, so they need this exact code with a different port and token.

I'll pull the body out into a free inline function, `http_fetch(port, token, method, target, body, headers)`, in the same namespace and placed before the class. It takes the port and token as parameters instead of reading members. The other test files already refer to it as `localapi::test::http_fetch` and use `HttpReply` from the same place, so that name and location are fixed. `LiveServer::fetch` then just forwards its arguments with `port()` and `kToken`, pushes the body onto `bodies` and returns the reply. Its interface and the `bodies` record stay the same. I considered giving `LiveServer` a constructor for an external port and token, but the other callers don't want the fixture's threads, backend or cache. A plain function is simpler, and it keeps the `bodies` bookkeeping in the fixture that uses it.

Edge cases carry over unchanged. On a connect failure the function returns a default `HttpReply`. The Host header uses the numeric port, and a caller-supplied Content-Type still suppresses the default one. The token is now a `string_view` parameter going into `fmt::format`, which is fine. Moving the method, target, body and headers strings into the call avoids copies. I'll leave the indentation of the moved body alone rather than reformat it. It's cosmetic, and keeping it makes the move easier to review.

For tests, the existing `LiveServer` tests should pass unchanged, which confirms `fetch` still behaves the same. The new suites exercise `http_fetch` directly against a real server with its own token. Those suites also seem to tear down a `Runtime` from one of its own threads, which the runtime destructor change appears to handle. That is separate from this file, though.